The nginx helper used as a comparison server lives privately in one benchmark, fixed at one worker and 64 connections, with no MIME types for js, mp3 or json. Other benchmarks need it too, with a configurable worker count, so comparisons against the backend stay fair.

Right now one benchmark source defines find_program, free_port, accepts_connections and an Nginx class in its own file. That Nginx writes a config with worker_processes 1 and worker_connections 64. It has no types block, so every file is served as application/octet-stream. It also leaves keepalive_requests at nginx's default, so nginx closes keep-alive connections after some number of requests, which the backend never does. A benchmark with many connections, or one that checks content types, cannot reuse it. I am moving find_program, accepts_connections and Nginx into the shared bench library header in veldra::bench. Nginx takes a workers count and exposes port(). For the port I use test::free_port rather than a second copy.

The constructor now writes worker_processes from the argument and raises worker_connections to 1024. It adds a small types block and sets keepalive_requests high. It keeps the root-user handling so workers can read the temporary folders. The old benchmark has to drop its private copies, import bench::find_program, and build URLs from nginx.port(). The startup loop waits until the port accepts connections. If nginx exits or the 10-second deadline passes first, it stops the process and reads error.log for the failure message. A test should pin down that startup fails with the log contents, that the configured worker count takes effect, and that .js files come back as application/javascript.